The import-thread test for depth-first, name-ordered walking also checks where folder A's entry and one song record their location. That reaches past what the test's name promises. Trim it so the test covers only the walk order and summary.

Right now the test runs the import and compares the message text and run.Summary(). Those two checks already show the depth-first, name-ordered walk with folder entries last. It then takes manager.entries.GetAt(3) and manager.songs.GetAt(2). It expects the folder entry's location and fileName, and the song's location, all to equal folder A's path. That extra check depends on fixed index positions and on how locations are stored. Neither is what the test is named for, so any change to entry layout would break an ordering test for an unrelated reason.

I am dropping those four lines rather than rewriting them to find the entries by name. If location recording needs coverage, it probably belongs in its own test. The Summary expectation stays as the thing this test pins down, and the playlists-only run that follows is untouched. Other tests are getting the same kind of trimming of side assertions.